Renaming or deleting a department of key users updates the users' entries but not their key unit assignments. Those assignments then name nobody, stay behind when the user is deleted, and still print. A department change should carry over to the affected users' assignments.

An assignment names its user by the user's entry, "Lastname Firstname - Department" cut to 49 characters. The department rename and delete paths change the users' department but leave the assignment texts alone. After that, nothing matches the old text: deleteKeyUser cannot find the assignments, and they still print. I am declaring carryDepartmentToAssignments(db, system, departments, replacement), with an empty replacement meaning the department is deleted. The department paths call it in the same transaction, before the users' departments change. At that point it can still match each user's current entry and rewrite it to the entry the user will have.

The 49-character cut is the awkward edge. If another user's entry begins with the same first 49 characters, the text is ambiguous, so it stays as it is. This matches deleteKeyUser. Existing databases already hold orphaned rows, so a migration step from version 2 mends them. It builds the entry itself instead of calling the key users code, so later changes cannot alter it. That step raises kSchemaVersion, and the test for an old schema message has to follow kSchemaVersion. Tests should cover rename, delete, the shared-prefix case, and the migration.